The overlay window's delayed hide, the one fired by the 0.75 s timer, has no test. I want a test that shows it hides the window only while a delayed hide is still pending, and that it always clears the pending state. That way a stale timer can't hide a freshly shown overlay without anyone noticing.

The existing tests cover showOverlayWindow and hideOverlayWindow, including that hiding an already hidden overlay starts no timer and asks for no capture. But delayedHide, the timer callback, is never called directly. As I read it, it should act only while timerHideWindowStarted is set, and it should reset that flag whether or not it hides anything. If the guard were dropped, a timer left over from an earlier hide could close an overlay the user has just reopened.

I'll write one test that loops over both values of the pending flag instead of two near-copies. Each pass shows the overlay and runs idle so the show settles. Then it sets timerHideWindowStarted by hand and calls delayedHide. It checks that windowHidden equals the pending value and that the flag ends up false. Each pass finishes with hideOverlayWindow and another idle run, so the next pass starts from a hidden overlay. The failure messages name the pending value, so a failing assertion says which pass broke.